XFS volumes cannot be recovered today. The recovery-mode page offers nothing for them, and the results page treats them as an unknown file system: it reports "not a valid drive." and starts no scan. XFS should be a supported file system, with recovery modes that match its capabilities.

The registry of file system types lists NTFS, exFAT, the FATs, ext and HFS+. The name table maps volume-list names to those types, and the CLI's --fs check accepts only those names and RAW. XFS has none of these hooks. That is why the results-page test could use "XFS" as its example of an unknown file system. Now that an XFS parser is being added, I register it as the last probe, after the boot-sector probes. I also add XFS to the name table, to the no-file-system message and to the CLI member list.

In this test file the recovery-mode case table gets an "XFS" row, expecting neither advanced nor deep mode, like extX. The unknown-file-system test can no longer use "XFS", so I switch it to "ZFS" and note that the registry lacks it. That test still has to pin down that no scan starts, that Back stays enabled, and that the "not a valid drive." message is unchanged.